Today a CLI programming command accepts --package for a device that has no packages. The package dialog never appears for such a device, so the name is silently ignored and the download still goes ahead. Instead, the command should refuse, explain that the device has no packages to choose from, and send nothing to the writer.

ProgrammingRun::Open makes the CChipProgrammer, sets the device, and installs a package chooser built by PackageNamed from options.package. That chooser only runs when the programmer raises a package dialog. A device whose package data has no names never raises one, so the named package is dropped without a word and the download reports success. The cleanest place to catch this is in Open, after the device is set and before the chooser is installed. Nothing has gone to the writer at that point. I plan a small helper that loads the device's PackageData with LoadPackageData from the program folder. If a package was named, the load succeeds and the names list is empty, it tells the user to leave out --package and Open returns CliExit::Failed.

If the package data fails to load, or no package was named, I let things carry on as they do now. That way I don't turn an unrelated load problem into this error. A test should run "download TQ3307 --package SOP8" against the emulator and expect exit code 1. It should also expect the "has no packages to choose from" message and no "Download succeeded." output.